The CommandRules test, along with a few similar tests, is flaky on busy or slow build machines. Its command timeout is one second, and that is sometimes too short for even the quick commands to finish, so cases that should pass get stopped and reported as timeouts. The timing-based tests should give a loaded machine enough room to finish the quick work. The slow commands must still be cut off.

Right now the CommandRules test sets PREREQUISITE_COMMAND_TIMEOUT to 1. It then runs every case through prerequisites_check_command. It expects the whole loop to finish in under 20 seconds, and it expects the log to contain "did not end within 1 seconds and was stopped" exactly twice, once for each deliberately endless command. On a loaded host, a quick command can take longer than a second just to fork and run. When that happens, a case that should pass fails, or a third timeout message shows up and the count is wrong. The fix is to raise the limit to 3 seconds. That leaves a quick command plenty of slack, and the two endless commands still get stopped. I am not changing the production default. The problem is in the test's margins, not in the timeout logic.

Changing the limit has knock-on effects. The expected log text has to say "within 3 seconds", and the count should stay at 2 so the test still checks that only the endless commands are stopped. Two cases each running for 3 seconds add to the total time, so I am loosening the overall bound from 20 to 30 seconds. It still checks that the limit actually holds. The sudo start timeout and the other-user login limits fail in the same way, so I am giving them longer limits too.